Setting up the maze solver before the walk costs more than it should. Filling in a wall bitmap's padding goes one bit at a time for every row, and the solver reads the whole grid twice: once for walls and once for exits. Most mazes have exactly one exit, so a whole bitmap and a full extra pass are spent just to know where that exit is. I want this setup to be cheaper, above all in the single-exit case, and the bitmaps and the solver's results must stay exactly as they are now.

At present `WallBits::reset` marks the full top and bottom padding rows with `wallRow`. Then, for each grid row, it loops `set(position(x, y))` over the left padding (`-Pad` to 0) and over the right padding (`columns` up to `stride() - Pad`). `SolutionFinder::find` calls `copyCells` once for `CellCode::Wall`. It then resets a second bitmap with clear padding and calls `copyCells` again for `CellCode::Exit`, so the grid is scanned twice.

The row layout makes a row's right padding and the next row's left padding one unbroken run of bit positions, from `position(columns, y)` to `position(0, y + 1)`. I can set the first row's left padding on its own and then fill each run in three parts: single bits up to a byte boundary, a `memset` of 0xff over the whole bytes, and single bits for the tail. For the last row the run ends in the bottom padding row, which is already set, so writing it again does no harm. A test should compare the new padding with the old bit-by-bit result over several column counts, so that runs starting and ending at every offset within a byte are covered.

To remove the second scan, `copyCells` can take an optional count of the cells with another code, plus the position of the last one. The SSE2 path compares the same 16 cells against that code, adds the `popcount` of the match mask, and takes the highest set bit (`31 - countl_zero`) as the last match. The scalar tail does the same cell by cell. With that count, `find` builds the exits bitmap only when the count is not exactly one, and an `isExit` lambda compares with the recorded position otherwise. Zero exits or several exits fall back to the old bitmap. When no count is passed, the second comparison vector is set but never used, and I accept that. This new parameter comes after `code`, and the default `code = 1` goes away, so I still need to check other callers that relied on it.

Tests should check that the count and the last position are right when exits fall in the vector body, in the scalar tail, and in several rows. The last position must be the final exit in scan order. The solver's results must match for grids with no exit, one exit, and several exits.